Dropping PDFs onto the file table from outside the app runs the whole add while the drag is still in progress. That is fine for ordinary files. But a password-protected PDF needs a password prompt, and a dialog must not run inside a drag from another application. The result is a stuck or broken drop, and the password can't be entered. Files dropped from outside should be added right after the drop completes, so any password prompt appears normally. Reordering rows within the table should keep working as it does now. The table also needs a way to edit a file's page selection in the Pages column.

Right now `dropEvent` hands the mime data, the position, the source and the possible actions straight to `performDrop`, and uses the action that comes back to accept or ignore the event. For an internal move, where the source is the view itself or its viewport, that is correct and stays synchronous. For external files, though, `performDrop` eventually reaches the controller's add path. With protected files now supported, that path may open the password panel, and nesting a modal dialog inside the platform's drag loop is exactly what we must avoid.

So I split the two cases. External drops still answer the event at once, using `validateDrop` to decide the action the drag reports. The real add is deferred. The event's `QMimeData` belongs to the drag and probably won't outlive it, so I copy the data for each of `registeredMimeTypes_` into a shared `QMimeData` that the deferred closure owns. The source could also vanish before the closure runs, so I hold it as a `QPointer`. I hand the closure to `QtPasswordPanel::whenNotAsking` rather than a plain queued call. That way it waits if a password panel is already up, and it doesn't stack a second prompt onto one in progress. A plain `QTimer::singleShot` would leave the drag but could still collide with an open prompt.

One edge case: the reported action comes from validation, not from the add. A drop that validates but then fails to add still reports success. I accept that, since the drag must end before we know. I'm also installing `PageSelectionDelegate` on `PagesColumn` for page-choice editing. A test should drop an external protected file and check that the prompt appears only after the drop returns and that the file then lands at the drop position. A second test should check that internal reordering still happens synchronously.